Several source files each define their own small `starts_with` / `ends_with` helpers. The copies differ slightly: some take `std::string_view`, some take `const std::string&`, and one uses `strlen`. This duplication is noise and invites drift. The standard library's own prefix and suffix checks on strings and string views should be used everywhere instead. Behaviour must not change: reference classification, lock-file skipping, HEAD parsing, diff-line classification and pack-file naming checks should give the same answers as today.

In this file, `per_worktree` tests names against "refs/bisect/", "refs/worktree/" and "refs/rewritten/" through a local `starts_with`. `list_loose` skips regular files whose names end in ".lock" through a local `ends_with`. `head_safe_to_read` checks that HEAD's bytes begin with "ref: " before it strips the first five characters. The local `starts_with` compares `text.substr(0, prefix.size())` with the prefix and has no size guard. It still gives the right answer, because `substr` clamps the count. The other copies in the project guard with an explicit size comparison. All of them are exactly what C++20's member `starts_with` and `ends_with` do. The project probably already compiles as C++20, but I should confirm the language standard before relying on that. If it doesn't, these calls won't build.

So I delete the helpers and call the members directly on the `std::string_view` or `std::string` values. This also covers the `take` function that compares a `substr` with the prefix. It is better than moving the helpers into a shared header, because there is nothing left worth owning. The edge cases to preserve are a prefix or suffix longer than the text, which must return false, and an empty string. The members handle both the same way the helpers did. Existing tests for worktree reference handling, loose-ref listing that skips `.lock` files, symbolic HEAD detection, and diff-line and pack-name classification should pass unchanged. A short-input case, such as HEAD holding only "ref", is worth pinning down.